The CLI test harness repeats the same low-level code in several places. Two runners that put the tool on a pseudo-terminal each contain their own copy of the loop that drains the terminal's master end until the tool closes it. Four runners each repeat the same `waitpid`-and-decode step to get the exit status. When one copy is fixed or changed, the others drift. I want each of these jobs to live in one place and be shared. The runners must behave exactly as they do now, and adding the next runner should be straightforward.

Right now `RunOnTerminal` and `RunWithStdoutOnTerminal` each open a pseudo-terminal, spawn the CLI with the slave end, and close the slave. Each then runs its own copy of one loop. The loop calls `read` on the master into a 4096-byte buffer and appends every positive count to a string. It retries on `EINTR` and stops on anything else. In practice it stops when the read fails with EIO after the tool has closed its end. Then it closes the master. The two copies differ only in the destination: `result.err` in one, `result.out` in the other. Separately, `Wait`, `RunOnTerminal`, `RunWithStdoutClosed`, `RunIntoPipe` and `RunWithStdoutOnTerminal` all contain the same two lines. They declare `int wait = 0`, and if `pid > 0` and `waitpid` returns `pid`, they set `result.status = StatusOf(wait)`.

No bug drives this. The cause is duplication, and both copies of the read loop must keep a subtle rule: they have to drain the terminal while the tool writes, or a full buffer stalls the child. That explanation currently sits in a comment in only one of the copies. Moving the loop into a helper in the anonymous namespace, next to `StatusOf`, lets the comment document it once.

I'll write a helper that takes the master descriptor and returns the collected text, and it will close the master itself. That keeps the descriptor's whole life after spawning in one place, so the callers just assign the string. I thought about passing the destination string by reference to mirror the current shape. Returning by value reads more cleanly, and moving the result into `result.err` or `result.out` costs nothing. The status helper will take a `pid_t` and return an int. It returns -1 when `pid` is not positive or `waitpid` does not return that pid, and `StatusOf(wait)` otherwise.

That -1 is the edge case to check. The old code left `result.status` untouched on failure, so it kept whatever `Result` initialises it to. The new code always assigns. I'll confirm that `Result::status` defaults to -1. If it does, behaviour is identical, and routing `StatusOf`'s own fallback to -1 fits as well. If the default is something else, the failure path changes and I need to know. Order matters too. Both terminal runners must keep reading the master before waiting on the child. Waiting first could deadlock on a full terminal buffer, so the helper calls stay in read-then-wait order. `RunIntoPipe` keeps its own pipe read loop. That loop has a line-count limit and different semantics, so it is not a candidate for the terminal helper. Only its wait gets the shared helper.

Nothing outside the anonymous namespace changes. The helpers are file-local, and every public runner keeps its signature. `RunOnTerminal` still reads stdout from the file afterwards, and `RunWithStdoutOnTerminal` still reads stderr from its file. No header or caller elsewhere needs editing, though I'll quickly check that nothing else in the file has its own copy of the loop.

Since this is pure refactoring, the existing CLI tests are the check: the terminal runs, the closed-stdout run and the pipe run should pass unchanged. One case would be worth pinning down if it isn't already covered: a terminal run where the tool writes more than one buffer's worth. That shows the drain still happens concurrently and that all of the text arrives. The test should also assert the exit status, so the new status path is exercised.